The error-surface scan misbehaves when it is given a step it cannot use. With a zero or NaN step, each side of the scan still runs full refits even though the trial value cannot move, and then reports nothing useful. Both sides should end at once as "not determined" without fitting. Also, contour progress lines are only drawn into the window, so headless or scripted runs get no progress at all. They should reach the status line too. The restart-until-converged minimisation in the fixed-parameter fit should behave the same as now, but be easier to reuse.

Today ScanSide takes the step h as given. It sets the scanned parameter to p0, calls FitWithFixedParameters, and then walks away from p0 in steps of h. Nothing checks that h can move the parameter. With h of zero the trial value stays at p0. With h of NaN every trial value becomes NaN. Either way the side spends refits, which are the costly part, before the band check or the kSmallestRelativeStep floor can give up, and the result is meaningless. A step like that can never locate a limit, so the honest answer is to leave the ScanLimit at its default, "not determined", and return before touching the parameter or fitting anything.

The guard is `!(std::fabs(h) > 0.0f) || !std::isfinite(h)`. I write the first half as a negated greater-than on purpose: a NaN fails every comparison, so this form catches zero and NaN with one test. The isfinite half also turns away an infinite step, which would send the parameter off to infinity. Because the return comes before SetScanned, the scan changes no state. Whatever restores the snapshot after both sides still runs as usual. A negative h is fine, since that is how the lower side is scanned.

FitWithFixedParameters carries the whole Nelder–Mead restart loop inline: it builds the simplex, minimises, restarts from the best vertex, and stops when RestartConverged says so or when a stop is requested. It also needs its own helpers for this (LowestVertex, kNelderMeadTolerance, the previous/current vectors and the entry-kind array). I move that loop into a shared MinimizeWithRestarts(host, m, p, y, fs.maxRelativeChange) that returns the best vertex index, so this file keeps only the simplex storage and reads b from y[best]. The helper must keep the same behaviour: the 0.0005 tolerance, the reverse-order first evaluation, honouring fs.stopRequested, and leaving the display unpacked at the best vertex. I still need to check that it does all of this. The code after the loop, which leaves the model arrays at the best vertex even after a stop, stays as it is.

For progress, ShowContourProgress only draws when a host exists. I also send the same formatted text to platform::UI().StatusText, which means including platform/user_interface.h. Sending it unconditionally is simplest, and it does no harm when a window is present.

The tests should pin the following. For a step of 0 and of NaN, CalcErrorInS returns NotDetermined on both sides, and the host sees exactly one evaluation, the model of the restored parameters. That proves no fit ran. A headless contour test should find the progress lines among the recorded status texts, with the expected "1: (4.90 , 4.00) " prefix. The existing limit tests should pass unchanged, which shows the minimiser refactor kept the numbers the same.